Reading the socket tables through netlink costs more than it should. TCP is asked for once per address family, so the kernel walks its TCP hash twice per refresh, and the state mask also asks for bound-only sockets, which makes the kernel walk its bind hash as well. On an idle machine that fixed walking cost is about as large as the work on the sockets actually found. I want both TCP families read in a single request and the bind-hash walk avoided. The count of tables the kernel supplied must stay accurate, and the per-family and file fallbacks must keep working.

Today `dump` builds an `inet_diag_req_v2` for one family and one transport, sends it, and reads the reply in the same function. The TCP state mask, `kTcpStates`, sets every bit below 14 except 6 and 12. That includes bit 13, which asks kernels that know it for bound-only sockets. Serving those means walking the bind hash on top of the established and listening hashes. The parser accepts only `SOCK_DIAG_BY_FAMILY` messages. The v2 request requires a concrete `sdiag_family`, so covering IPv4 and IPv6 TCP takes two requests and two walks of the same hash.

The older `inet_diag_req` format, sent as `TCPDIAG_GETSOCK`, accepts `AF_UNSPEC` and answers for both families in one walk. It only covers TCP, so UDP stays on the v2 path per family. Its replies come back typed `TCPDIAG_GETSOCK`, not `SOCK_DIAG_BY_FAMILY`. The parser therefore has to accept both types, or every socket from the combined dump would be skipped silently. The payload is still an `inet_diag_msg`, so nothing else in parsing changes. The existing family filter should keep out anything that is not inet or inet6. I also want to tighten the mask to states 1 through 11 minus TIME_WAIT. That drops the meaningless bit 0 and bound-only; NEW_SYN_RECV was already left out.

To avoid duplicating the sendto loop and the receive loop, I will split `dump` into a `send(message, size)` and a `receive(transport, out)`. The `fd_ < 0` check moves into `send`, so both request forms get it. The new two-family call fills in the old header with its own sequence number and shares everything after the send. `receive` keeps the record of `out.size()` taken before the loop. That probably still lets a failed dump leave the table as it was, and the fallbacks rely on that.

The caller needs a change as well. `loadSocketTables` first tries the combined TCP dump. If it succeeds, that dump counts as two tables in `kernelDumpedTables_`, and both TCP entries of `kTables` are skipped. If it fails, the loop still tries the per-family v2 dump for TCP and then the files, so a kernel that refuses the old format loses nothing. The header needs the new declarations and a comment explaining why the older format exists here.

For tests, the parser test should feed a socket message typed `TCPDIAG_GETSOCK` mixed with v2 ones and expect it in the table. The dump buffer helper therefore needs a message-type parameter. The live test should expect `kernelDumpedTables()` to be 4 whenever a netlink socket actually opens and 0 without netlink. When the socket cannot be opened, that pass is skipped, because the files answered instead.